When a picture is too large and gets shrunk, preparing it holds the whole original file in memory while the smaller stored copy is encoded and written. With big uploads this raises peak memory for no reason. The shrink path should release the original bytes once they are no longer needed.

In Prepare, once fit.Shrink is true, the code marks the result Reduced, encodes the decoded picture with EncodePicture, rewrites the stored copy through RewriteStored, and then makes the prepared copy from the stored copy as written. During all of that, bytes, the full-size file contents, stays alive, although the decoded picture is already in hand. So the raw file, the decoded picture and the new encoding all coexist. I plan to reset bytes at the top of that branch, just before encoding. I am not moving bytes into a narrower scope because the path that does not shrink probably still reads it after this point, and only the shrink branch stops needing it.

I still have to confirm that bytes is a type with reset, such as a unique_ptr or optional. I also need to check that nothing later in the shrink branch or after it reads bytes. If something does, it would now be using an emptied value. While I am in this file I will also rewrap the overlong comment above WritePreparedCopy. A test should run a picture that needs shrinking and check three things: Reduced is set, StoredRewritten reflects a successful rewrite, and the prepared copy matches the stored copy.